When the saved window position lies off every connected screen, for example because a monitor has been unplugged since the last session, the main window reopens exactly there and cannot be seen or reached. On start-up such a window should appear on a visible screen, and that corrected place should be saved. Shutting down should still save whatever position the window has at that moment, even an off-screen one.

Right now, startup moves the window to the position stored in the config without checking it, so a stored -2500, 4000 becomes window->pos() exactly. The existing test ShutDownStoresAnOffScreenPositionExactly asserts that, which means a user whose monitor layout shrank gets a window that is not shown on any screen. I want startup to check whether the stored point falls inside any screen's geometry. If it does not, the window goes under the mouse pointer and the new point is written straight to Config, so it stays correct on the next run. I handle this at load time and not at shut-down. That way endProgram keeps storing the real position exactly, which the -3001/2999 assertion against the ini file still checks.

The test needs to change. After the first start it should check that the window's screen geometry contains the placed point and that Config's left() and top() now equal it. Then, on the second start, the off-screen position saved at shut-down is corrected again. It lands on the same pointer-derived spot, so the test expects placed and not -3001, 2999. The pointer position during a test run is whatever the platform reports. I compare against the recorded placed value and not a fixed point.